Today the tweak keeps the icon being edited as a loose set of separate fields in the shared editing state: a current icon, its key and its path, plus separate page arrays for icons, keys and paths, a folder flag and a multi-mode switch. These fields are filled and cleared on their own, so a test cannot ask the simple question of whether an edit is open and what it covers. Tests also poke those fields directly to fake an edit. I want the icon-generation tests to check through one open-edit view instead, asking whether an edit exists and which key it is on, so that "the edit ended" means the whole edit is gone.

These tests currently read `editing().currentIconKey` to learn two different things. One is which icon the open edit is on: after tapping into a folder whose name holds a slash, the key should be "com.ovrimo.folder.Work/Play". The other is whether the edit has ended, checked after the cropper closes, after a cropper that cut nothing gives Error 160, and after a library picture is written straight to Mail. A null key is taken to mean "no edit", but the edit is really spread over several fields. A stale current icon or leftover page arrays could remain while the key is cleared, and the test would still pass.

The other test files are moving to one open-edit record. It is reached through `openEdit()`, which is empty when nothing is being edited. It carries slots with a key, a path and an icon, a page flag, an in-folder flag, a number and a name, and `single()` gives the one slot of a one-icon edit. This file has to follow that move, because the old fields are going away. Wherever a test asserts that the edit ended, I'll check `EXPECT_FALSE(openEdit())`. Wherever it reads the key of a one-icon edit, I'll use the helper `editedKey()`, which returns an optional string and which the icon-sheet test also uses. I could write `openEdit()->single()->key` inline, but that needs two guards each time, and a dereference of a missing edit would crash rather than fail cleanly. The optional keeps the existing `std::optional<std::string>` comparison working as it is.

One edge case matters. In the slash-name test the key has to be read while the alert is still on screen, before it is dismissed. After the save attempt the edit must be gone entirely, not just lose its key, and the `openEdit()` check covers that. The same goes for the library-picture path: the edit ends and the browser closes. That test then goes on to check the case with no edit open, so an empty `openEdit()` is exactly the precondition it relies on.

Nothing else in this file should change. The error texts for Error 131 and Error 160, the checks on the store and library files, and the pixel-colour checks all stay as they are. What these tests pin down is that each failure or finish path clears the whole open edit, and that a folder edit reports its full key, slash included.